Across the viewer code, single-statement `if` bodies are written without braces, e.g. the early returns in `ResidentBytes`. This goes against a consistent house style and leaves room for mistakes when a line is later added under a condition. Every such branch should be braced, with behaviour unchanged.

In `ResidentBytes`, three guards return -1 without braces. The first rejects a non-positive pid, the second handles a failure to open `/proc/PID/status`, and the third handles a missing "\nVmRSS:" marker. Brace-less bodies like these are easy to break: a second statement added under the guard looks conditional but is not. The same pattern runs through the printer, the script helpers, the folder probe and the print dialog test. So I'll brace each one in every file, not just this one, so that the project follows one rule everywhere.

This is purely mechanical. I won't reorder or merge conditions, and I won't touch the parsing of the VmRSS value. Guards that have a comment or a wrapped throw inside them, as in `PrintTo`, need the brace to enclose the whole body. There is no behaviour to test, so the existing tests should simply keep passing unchanged. A formatter or lint rule that enforces braces would stop this from creeping back in.